The four month summary sheets (the balance sheet, realisation, realisation by meters and the imbalance sheet) can only be produced from inside the running program. Reading the month and the selection is tied to the program object, so nobody can build a sheet on a bench and check its lines against a database. On top of that, every menu item puts the same steps together by hand: it picks the template, title and caption, loads the selection and writes the sheet. I want each sheet to be producible from a database query and the job's panel alone, and each menu item to start its sheet with one call.

Today the header hands out the separate parts and leaves the assembly to each caller. It exposes the template names ("sved.xlsx", "real.xlsx", "real2.xlsx", "dbal.xlsx"), the realisation title and the two captions. It also exposes `SummaryJob::Frame`, `VariantOf`, and `LoadSelection` and `LoadPreviousSelection`, which both take `program::Program&`. Last comes `WriteSummary`, which fills the template, runs the output step and hands over the notes. Each sheet's job has to call these in the right order and pick the right constants. The data reading is bound to the program even though all it really needs is a query.

The fix is to split the work at the point where the program stops being needed. I plan to add a `SummaryKind` that names the four sheets, and a `MakeSummary(sql::Query&, job, kind)` that returns the template name, the frame and the lines together. It returns nothing when no account is selected. `RunSummary(p, kind, legal_item)` keeps everything that does need the program: it finds the variant from the menu item, reads the job, makes the document, fills and puts out the sheet, and tells the operator when the selection is empty. The loaders, `Frame` and the constants move into the implementation and take a query. Frame becomes a free function that picks the caption from a `by_budget` flag, so the caption no longer has to be passed in as a string.

I could keep the parts public and only swap `Program&` for `Query&`. That would make benches possible, but all four callers would still repeat the composition, and the template/title pairing would stay spread out and easy to mismatch. Keeping the pieces private and handing out one document type also gives a bench one clear thing to compare.

The edge cases carry over from the current loaders. An empty selection must stay distinct from a month that simply has few accounts: `LoadSelection` still counts every account before it filters, and it returns nothing only when the filtered count is zero. For the individuals' balance sheet, the opening balances come from the previous month's closing ones. When the job's month is the first, or is missing from the periods list, `LoadPreviousSelection` returns false, and the sheet is built from its own rows with no opening balances. The legal balance sheet groups by "raion" under the budget caption, and the individuals' sheet groups by "np" under the settlement caption. Every menu handler that calls `LoadSelection`, `WriteSummary`, `VariantOf` or the removed constants has to switch to `RunSummary`. That probably means one handler per sheet and variant, and I still need to go through them.

A test should call `MakeSummary` on a fixture month and check these things:
- A filter that matches nothing gives no document.
- The legal balance sheet uses "sved.xlsx" with the budget caption and lines grouped by raion.
- The individuals' balance sheet picks up its opening balances from the previous month.
- The first month yields a sheet with no opening balances.
- Each kind maps to its own template and title.

A test should also confirm that `RunSummary` still passes the notes to the operator and reports an empty selection instead of writing a sheet.